The alarm clock's main window class and its controls still have placeholder names like Form1, Label1, Label2, Label3, Check1 and Line1 to Line4. Its helper modules are STAlarm and STAPlaylist, and its folder is alarm2. The shared headers sit in one flat common directory. None of these names says what anything does, so the window code and the tests that drive it are hard to read.

The window, its controls, its helper modules, its folder and the shared headers should get names that say what they are. Behaviour, layout and captions must not change.

Right now the header declares a Form1 class. Its public members Label1 through Label3, Check1 and Line1 through Line4 are what the tests poke at. Its handlers are Label2Click, Label3Click and Check1Click, and its set time is typed as STAlarm::SetTime. Looking at the constructor, Label1 shows "No file Selected", Label2 carries the edition's add caption and Label3 its stop caption. The four lines are horizontal rules, at 120, 1800 and 2280 for the first three. Check1 is the "Fade In" box. I'll name them fileLabel, addButton, stopButton, fadeBox, and topRule, timeRule, buttonRule, bottomRule. Line4's role I'm inferring from its order. The handlers follow the controls: addButtonClick, stopButtonClick, fadeBoxClick.

The class becomes MainWindow, and setTime returns AlarmRun::SetTime, so the STAlarm include gives way to AlarmRun.h. The comment naming STAPlaylist has to say PlaylistFile. I'm keeping sHour, sMin, sSec, sPlaylist and ind1 as they are. They are tied to existing connects and are at least somewhat descriptive. Renaming everything at once would make the change harder to review.

This is a rename only, so everything that touches these names must move with it. That covers the .cpp's qualified names, connect targets, object names passed to makeLabel and makeLine, and setObjectName. It also covers the engine's Timer1Tick, now clockTimerTick, the include paths under dawn/ and the split common/core, common/audio and common/widgets. The build files and other callers probably need updating too, and I still have to check them.

The existing Dawnchorus and Dawnbell tests should pass unchanged apart from the names. Sizes, geometries, captions and alarmSounded behaviour must compare exactly as before. That is what proves nothing but the names moved.